The reader's key help lists only quit, search, continue search, back, change, speech toggle, reading info, BGM and image keys. Readers cannot search backward, open a table of contents/bookmark list, jump to a page or percentage, or set a bookmark. Those navigation features are wanted, and the help should list them.

Today the help screen in the reading loop prints a fixed key list that ends with "p:画像表示選択" and then "touch anykey , return page". There is no way to search backward for the same word, jump by number through a contents/bookmark list, go to a page number, a percentage, the start (^) or the end ($), or toggle a bookmark. I am adding keys b, j, g and k for these in the reading loop and inserting their help lines between the image-selection line and the closing prompt, so existing entries keep their order. The help text and the key handling probably need to change together, along with the bookmark storage.

The ReadingLoopTest help case checks that the exact key-list text appears as a substring of the output. It should now expect the four new lines in that spot. The rest of the test stays as it is: the banner marker "[ --- " is still checked, and the help's own key ('x') still leaves the page at 1, so Pages() remains {1, 1}. The new keys' behaviour needs separate tests, especially bookmark toggling and out-of-range page or percentage input.